Several test suites build small fixture shapefiles by driving GDAL/OGR by hand. Each one repeats the same steps: register drivers, create the dataset and layer, define fields, build geometries and write features. The copies are drifting apart. Some assert on errors and some don't. Some set field widths and some don't. I want one shared way for tests to write a shapefile from geometry text and field values. The legend form test's river fixture should use it, and it should report whether the write succeeded.

Right now the legend form test's MakeLineTheme calls GDALAllRegister itself. It then creates rios.shp under the test home's amostra folder with the ESRI Shapefile driver and adds a "rios" line layer with a TIPO string field. Next it loops over three kinds ("perene", "intermitente", "perene"), building an OGRLineString from (-80+i, 35) to (-79+i, 36) for each. Only each CreateFeature call is checked. The dataset and layer creation go unchecked, and a null dataset would crash instead of failing cleanly. The palette, drawing, default renderer and identify tests each carry their own version of this code. A shared writer in the test support code removes that duplication, so I'm routing this fixture through it.

I'll express each river as line WKT from the shared LineWkt helper, paired with its TIPO value. Then I'll call WriteShapefile with the path, wkbLineString, a single field descriptor {"TIPO"}, and the rows, wrapping the call in EXPECT_TRUE. I derive the x offset from rivers.size() so the same coordinates come out without keeping an index. Leaving the field with no type or width should mean a plain string field, as before, but I should check that the helper's defaults actually do that. I also need to confirm the helper registers drivers and that the amostra folder exists beforehand. The palette helper used to mkpath its folder itself and no longer does, so the writer probably creates parent directories. The legend tests that read this theme must still see three features with the same TIPO values.